The maximum decimal precision, 45 digits, is written as a bare literal in many places: interval arithmetic, packed-digit buffers, the assembler's range check, type merging and conversions. The places can drift apart. The limit should live in one named place that every user of it refers to.

In DatetimeArithmeticSteps, for interval results of add or subtract where both operands share the result type, I emit MVN and then ADD or SUB. When the result precision is exactly 45, I add a TRN step to truncate to precision and scale. The 45 is a magic number. It means the largest decimal precision the system carries, and the same literal appears in the unpacked-digit array, the assembler's decimal precision bound, and the checker's result types. The SQL expression builder does a parallel TRN when the length is 45, but also for every division, and never when the type code is 2.

I am replacing the literal with the shared constant from platform/sql_limits.h, so this header has to include that file. The other sites switch over at the same time. This is purely a renaming; the behaviour stays identical as long as the constant equals 45. A test should confirm that an interval add at maximum precision still emits the TRN and that smaller precisions do not.